Several places in the codebase parse a whole non-negative number out of text: the command-line `--depth` and `--max-domain-count` options, the `depth` entry in project options files, length prefixes in messages, and work-order sections and depths. Each one hand-rolls the same `std::from_chars` checks. They should share a single, consistent rule so the copies cannot drift apart.

The command-line parser has a local `Number` helper. It runs `std::from_chars` into an int and rejects the result on an error code, on trailing characters, or on a negative value. The options-file parser, `WholeMessage`, `TakeSection` and `TakeDepth` repeat the same pattern inline, some for `int` and some for `std::size_t`. I want one templated helper, `WholeNumber<T>`, that takes a `string_view` and returns an optional. Its rule is: the whole string must be consumed, there must be no error, and the value must not be negative. A single non-template function would not cover the `std::size_t` call sites.

With it in place, `Number` goes away, `--depth` and `--max-domain-count` call `WholeNumber<int>`, and the `<charconv>` include drops out of each file. Callers keep their extra checks, such as the `kMaxMessageBytes` cap and the remaining-length check. Tests should pin down that an empty string, trailing junk, a leading minus, overflow, and "0" all keep behaving as they did, for both `int` and `std::size_t`.